The order header tests, and several sibling suites (price list, VAT matrix, supplier info, order line), switch on a per-connection SQL trace and compare the logged statements with exact strings. That includes full INSERT texts with their odd spacing and line breaks, the order of reads and deletes, and the escaped quote in the injection case. Any harmless rewording of the generated SQL breaks these tests even when the stored data is unchanged. I want these suites to check behaviour through what ends up in the tables, not through statement wording, so the SQL can be reshaped freely.

Right now the OrderHeaderTest fixture builds a trace path in the scratch database folder. Its Open helper always adds "trace=" plus that path in front of whatever options a test passes. A Traced helper reads the file back by prefix. At the top of the file sit constants for the standard and extended header INSERT, the fax INSERT and the rate INSERT. They copy the production text exactly, including the split "orig_req_" / "no" and the stray space before ",?". FaxCompanionTest also opens its connection with a trace and compares the fax insert and its last delete against literal text.

Three tests compare statement text, with only one other assertion among them, that CheckIfExists returns true. One checks that the header INSERT names the extended columns only under release=8. One checks which companion INSERTs appear for the fax, rate and vat_state tables, spare versus spare2. One lists every read, existence test and delete for an order, in order. The quote-injection test also looks for one literal traced select. None of this says anything about rows. It breaks whenever a column list is reordered, whitespace changes, or a join is written another way. That is the problem I want gone.

I could loosen the comparisons instead: count traced statements, or collapse whitespace before comparing. The order line suite is going that way for its prepare-once check, keeping only a count of line INSERTs. Here, though, the three statement tests assert nothing but wording apart from that one CheckIfExists check, so a count would keep the tracing setup and test almost nothing. I'd rather delete those tests and the constants they use. I'll leave a "connections" section heading over the test that remains there, ANewConnectionPreparesEveryInsertAgainOnItsOwnTables. Open becomes a plain pass-through to db_.Open, and the trace_ member and Traced helper go. Nothing left in the file may call Traced, or it won't compile, so I'll check that. The fax fixture switches to db_.Open() with no argument, and its two trace assertions go. Its row count at the end stays.

One edge to look at: Open now passes an empty string straight to db_.Open when no options are given, where before it always had at least the trace option. I need to confirm ScratchDatabase::Open treats an empty option string the same as the no-argument call. The fixture comment still holds: the first connection creates the tables with every column of the extended layout, and c_ is still made by Open() before any test runs.

Deleting these tests drops some facts they covered: that release=8 writes the extended address columns, that version 2.3 with release=7 and extended=1 uses spare2 for vat_state while the other cases use spare, and that DeleteForOrder clears all four tables. I still need to look through the rest of the file for tests that pin those through stored values or row counts. Where they don't, the gap should be closed with a behavioural check, not by bringing the text back. The injection test keeps its checks that exactly 3 rows remain in header, fax and rate, and that the attack string reports "not found". That is what matters there.

The sibling suites get the same treatment. The price list, VAT matrix and supplier info fixtures drop their trace option and their "StatementsHaveTheirExactTexts" tests with the text constants. The VAT matrix kLoadText stays because something else still uses it. The order line suite drops its long INSERT and select constants, including the Placeholders helper and its order_support include, but keeps tracing for counts. Afterwards every remaining test should still pass on each backend in test::Backends.